The computer players decide over the whole game data, and the strong player runs its look-ahead through a full engine with a headless host. They should decide from the board alone, so the rules can be looked ahead on cheaply. Decisions should carry a typed action.

Today ComputerStrategy's Decide, BestDamage, FindCapturableTarget and ChooseCapturingWeapon all take a GameData, yet in the parts I can read they only use Districts, CurrentDistrict and TurnNumber. StrongStrategy builds a HeadlessHost and an Engine just to play its look-ahead, so its header pulls in engine types and needs a destructor for unique_ptr members. The ComputerPlayer interface is where the GameData parameter comes from. I am changing that base signature to take a Board, and the ComputerStrategy header overrides have to follow it. All four of its declarations switch to a const Board&.

I am not keeping a GameData overload next to the new one, since that would leave two decision paths. Once this is done, StrongStrategy can hold a ComputerStrategy directly and play the other factions' moves with it inside the playout. Decision's action becomes an Action enum that defaults to Attack, and helpers such as Legal and DrawHalfToAll take an Action as well. Callers that pass GameData still need a look, and Board has to carry TurnNumber. A test should check that, given the same board and the same random seed, ComputerStrategy makes the same choices as before and draws from the game's random source in the same order.